A UDP client set up with a peer host name such as "localhost" does not reliably send its datagrams to the address that name stands for. The stream side looks host names up properly, but the datagram side probably only copes with dotted-decimal text. A name should be resolved the same way, to an IPv4 address. If the name cannot be resolved, the set-up should fail, print a message naming the peer, and leave no socket behind. Every later request should then be refused, rather than datagrams quietly going somewhere unintended.

Today `createUDPSocket` closes any old socket and opens a fresh datagram socket. Nothing in it turns `mIPAddress` into the `mDestinationAddress` of the `CommBufferUDP`. So a named peer probably ends up with no usable destination. I will add a step before the socket is opened that fills in `sin_addr` from a `getaddrinfo` lookup restricted to `AF_INET` and `SOCK_DGRAM`. Dotted-decimal text is still taken as it is, and an empty name keeps the wildcard. When the lookup fails, the step prints "Error in getaddrinfo(...): cannot resolve the UDP peer address " followed by the name, and `createUDPSocket` returns -1 before any socket exists. I am not reusing the existing `resolve` helper, which takes a port and caller-supplied hints. Only one IPv4 address is needed here, because the destination is a `sockaddr_in`.

In the test file I add one table-driven test with two cases: "localhost" and "no-such-host.invalid". The unresolvable name must not send a DNS query off the machine. So the test first tries `enterPrivateNetworkNamespace`, and if that is not possible it skips that case with a printed reason. A loopback UDP socket with a 300 ms timeout plays the peer, so that "nothing arrived" ends quickly.

For "localhost", the test pins down that `createUDPSocket` returns 0 and prints nothing to stderr. A write returns `packetSize()`, the peer receives 9 bytes, and `mDestinationAddress` holds `INADDR_LOOPBACK` after `ntohl`, which needs `<netinet/in.h>`. For the bad name, the test pins the exact stderr text and a result of -1. It also checks that the write returns -1, the peer receives nothing, and `mSocket` stays 0. Verbosity is forced to 0 because set-up failures print at any level, and the test checks that they still do.